Log timestamps taken right at a second boundary sometimes show nonsense milliseconds (about .210) instead of a value near .999 or .000. The milliseconds part must stay correct when the 1 Hz interrupt fires while a line's time is being read.

SecondMs computes ReadOsTimer() - G_SecondStamp in a single expression, so the order of the two reads is not fixed. If the OS timer is read first and the 1 Hz interrupt restamps G_SecondStamp before the stamp is loaded, the stamp is newer than the count. The unsigned subtraction then wraps, and after dividing by kTicksPerMs and taking % 1000 it yields a value around .210. I could mask interrupts around the two reads, or loop until the stamp reads the same twice. Both are heavier than needed. Copying G_SecondStamp into a local before reading the timer is enough, and I should probably confirm that the stamp is declared volatile so the copy really happens first.

With the stamp read first, an interrupt that lands between the two reads only makes ticks a little over a second. The % 1000 then gives about .000, which is fine. Rounding up to 1000 also folds back to 0. The test should wait for a tick, idle to a set number of ticks before the next stamp across a small range, format the time, and require the milliseconds to be at most 3 or at least 990.